The procedure turn is flown on a different track from the one the map draws. LNAV builds its own layout from the turn's points and has been seen up to 5.6 nm off the drawn leg. In wind it drifts further, and it rolls out beside the inbound course. Sharp turn-backs over a fix of 150 degrees or more do badly too. They are left after about two thirds of the arc, and the next leg is joined from 2 nm outside. The aircraft should fly exactly the drawn path, all of each big arc, and pass back over the fix.

Today `steerProcedureTurn` does not look at the leg's path at all. It keeps `procedureTurnPhase` on the plan's `pcdrTurn`. In phase 0 it tracks from the fix to the outbound-turn point and turns early by a lead from `turnGeometry`. In phase 1 it tracks along the angled leg. In phase 2 it flies a circle of `turnBackDistance` round the turn-back point and sequences once the desired track comes within 20 degrees of the reciprocal of the turn's course. The deviation scale is hard-coded at 0.3 or 1.0. So the map and LNAV describe two different turns, and the only link between them is the shared points. With the path builder now laying out the turn as real pieces, I want LNAV to steer those pieces directly. The pieces are the outbound leg, the arc onto the angled leg, the angled leg, and the reversal. Their radii allow for 30 kt of wind.

In the new version the procedure turn walks `active.path` by `segmentIndex`. A straight piece uses the same along-track and course-at-fraction approach as today, with `setLegTracks` and `pathScale()` replacing the fixed course and scale. An arc piece is steered round its centre with `steerArcSegment`. The phase number is no longer stored as its own state. It is derived from the index: 0 on the first piece, 2 on the last, 1 in between. Anything else that reads `procedureTurnPhase` still sees sensible values that way. The leg sequences once the index runs past the last piece. One thing to check is an empty path. There the index already equals the size, so the leg would sequence at once, which is probably right for a turn with no geometry but needs a look.

Ending a straight piece exactly at its end point is a little late, because the aircraft needs time to roll into the following arc. Rather than keep the old `turnGeometry` lead, I advance the piece when the along-track distance plus four seconds at ground speed reaches its length. The arcs are already drawn as the turn, so the only lead needed is the roll-in. I also set `terminalArea` on, and `approach` from the leg's procedure, here, because the path scale depends on them.

The same problem shows up in `steerPathLeg`. Any arc piece there on a leg of `kShortLegNm` or more, including the turn back over P onto the onward leg, goes through `steerChord`. On a 150-degree or larger arc that is where the early exit and the 2 nm join come from. I am adding a helper that steers the whole arc and advances only once along-track reaches the arc's length. The procedure turn's arcs and any arc sweeping `kNoFlyByChange` or more both use it. That check has to come before the short-leg test, so that a big arc on a leg under `kShortLegNm` is not flown as a straight.

I considered keeping the old phase logic and only moving its points onto the drawn pieces. That would still leave two geometries to keep in agreement, and the reversal would still end on an angle test. Tying progress to the piece index is simpler and follows the path by construction.

The tests should fly the turn in wind, which the flight cases now support, and read ground track from velocity instead of heading. They should check that the aircraft stays close to the drawn pieces and passes back over the fix within 0.3 nm. The recalculation tests should pin the path itself: no gaps between pieces, the correct turn directions, a reversal sweep of 180 degrees plus the turn angle, and a rollout on the inbound course.